The form headers use bare include names like "form.h" and "module1.h", which becomes ambiguous once several programs share one include setup, since more than one program has a "module1.h". The control pointers on each form (pictures, buttons, text boxes) start uninitialised until the controls are built. The forms also disagree on their default material loader. I want unambiguous includes, members with a defined starting value, and one consistent default data loader for every form.

This header pulls in "form.h" and "module1.h" by bare name and relies on the include path to find the right one. Another program in the tree also has a "module1.h", so I am qualifying every include with its directory: "common/..." for the shared pieces and "stelmo/..." for this program. The header also declares dataFileLoader(), which form1.cpp defines as a lambda that loads the attenuation block. The rhunel forms meanwhile default to an empty loader, so they do not load data unless the caller passes a loader. I want the loader declared once in a shared place that every form header already includes. The constructor's default argument here still calls dataFileLoader(), so the new declaration must be reachable through one of the two includes. That is probably the module header, but it still needs a look. I am dropping the declaration and the definition from form1.

The pointer members such as Picture1, Command1 and Text1 are only set when controls_.build runs. Until then they hold garbage, and a control entry with a misspelled name would leave one of them garbage with no warning. Initialising each one to nullptr makes that failure certain and easy to check. It also suits binding the control specs to the members directly, rather than matching them by string name. A test should build Form1 with its default loader and check that every pointer is non-null afterwards. It should also check that a loader returning a non-empty report still has that report shown.